Every command that talks to controllers (list, watch, backup, verify and probably others) has its own copy of the step that opens the system or simulated backends and reports a failure. These copies drift. list and watch send invalid input through the usage-failure path, while backup and verify pick the usage exit code inline. I want one shared behaviour. An invalid scenario should end as a usage failure, and any other failure as a plain failure, with the message prefixed "tarvfw <command>: ". That way every command reports these errors the same way.

Right now listMain calls RunBackends::open(*parsed) and checks the error kind. If the kind is ErrorKind::Invalid, it returns reportUsageFailure with "tarvfw list: " plus the error text. Otherwise it returns reportFailure with kExitFailed. Then it unwraps the pointer. watch has the same block. backup and verify instead pass kExitUsage or kExitFailed straight to reportFailure. I am moving this into one helper in the backends code. The helper takes the command name, the parsed args, the input files, the output mode and an out-parameter for the exit code. It returns a null pointer on failure, so each caller only needs to check the pointer and return exitCode.

For list I pass kList.name, which is probably "list", so the message text should not change, but I should check that. I pass an empty InputFiles, because list reads no input. reportUsageFailure(mode, msg) probably does the same thing as reportFailure(mode, kExitUsage, msg), and I still need to confirm that, or list's output could shift slightly. Tests should pin down three things. A malformed --simulate scenario must give the usage exit code and the "tarvfw list: bad scenario: ..." message. Another open failure must give kExitFailed. JSON mode must still report both cases the same way.